The simulated processor cannot make its pseudo-terminal line go away partway through a firmware load. That leaves the loader's handling of a port that vanishes during the reboot wait untested. The simulator should be able to drop the line once a file is taken, so that this case can be tested.

PtyLine already wires the Processor's callbacks, such as transmit and lineBaud, to itself, and clears them in its destructor before calling unplug(). The Processor is gaining a dropLine callback that it invokes when dropLineAfterFile is set and a complete file has been taken. Nothing connects that callback to the line yet. For the pseudo-terminal line, the natural meaning of "the line goes away" is unplug(), which already exists and which the destructor uses. So I set dropLine to a lambda calling unplug() at the start of the constructor, before the open-watch timer is set up.

In the destructor I clear dropLine along with transmit and lineBaud. That way the Processor, which can outlive the line, never calls into a destroyed PtyLine. A dropped line then being unplugged again by the destructor needs a look: unplug() should tolerate being called twice. The test should pin down that a load with the line dropped after the file ends in failure (-2). It should also pin down the same "Transfer Failed" prompt, an unchanged firmware version, and a restart file still written.